Report filters and selection formulas that test pre-computed totals behave inconsistently. A total that accumulates on every record or per page but starts again at a group break is not treated as grouped at the level where it resets, so valid selections get refused. The passes also disagree on when totals are read back group by group, and may evaluate a total before it is known. Selections on totals should be accepted and applied consistently, with the final decision in the report run.

In this file, two places ask whether totals are read back by group, and both spell it as st->totalsSorted || st->deferredSelection. One is the return of ReadRecord and the other is the early exit in LoadPreprocessedTotals. Other parts of the pass (SweepOf, SaveFieldValue, CalcBandFields, the byGroups test in RunRecordPass) check only totalsSorted. So when a selection is deferred, the pass probably skips loading preprocessed totals here, while those other places still behave as if the totals were not grouped. I want one predicate, TotalsReadByGroup(st), used everywhere. Here it should mean exactly the old two-flag test, so ReadRecord and LoadPreprocessedTotals keep their behaviour. The sites that checked totalsSorted alone probably gain the deferred case.

The second problem is the level. CompileSelectionField compares a referenced preprocessed total's totalLevel with the lowest pre-total level. But GetLowestPreTotalLevel now takes the lowest totalReset, because a total is grouped where it starts again, not where it accumulates. The comparison has to use totalReset too, or a total that accumulates per record but resets at a group is wrongly marked kEngineInvalidFilter. CheckTotalsConsistency needs the same switch.

The special value 255 stays as it is in GetLowestPreTotalLevel. A test should show that a filter combining a plain field with a total keeps every record that passes the plain part during the idle and totals pre-pass phases. It should then reject or accept on the total only in the report run.